Reading a language page builds each text from the element's UTF-8 by appending every value into one growing scratch string, even when an element holds a single text that already sits NUL-ended in the document. That costs an extra copy and string growth for nearly every text on every page. Page loading should copy each text's bytes only once, into the page's shared block. Texts must keep exactly the same content as before, including joined texts and reference lists, and must stay valid after the server and document are gone.

Today `ReadPageAt` walks the child elements and, for each one, appends the whole value to `m_readBytes` through `AppendValueUtf8`. It notes whether the text starts with '{' and keeps an offset and size. The block then takes ownership of that string, and `TextBlock::Bytes` slices it. So even a single-text element goes into a growing `std::string` first. The id is parsed through a `QByteArrayView` and an optional, which means measuring the attribute first. I want single texts read straight from the document's NUL-ended value, measured once with `strlen`. Only multi-part texts, such as those with comments or CDATA, should be joined into scratch, now `m_joinedBytes`. With the total size known, the block's byte buffer can be allocated at exactly that size, and each text copied in once with `memcpy`.

I'll give `ChildElement` a `SingleValueText` that returns the only text node's value or nullptr, and build `ValueUtf8` on it. `ReadText` gets a `single` pointer beside offset and size. The reference flag should then come from the first copied byte rather than being stored. I'll also add an inline `ParseLanguageId(const char*, int32_t&)` that reads up to nine plain digits without measuring and otherwise falls back to the view-based parser. `DocumentTexts` can use it too. Storing the bytes as `unique_ptr<char[]>` from `make_unique_for_overwrite` avoids zero-filling a buffer that will be overwritten anyway.

The risky case is mixing both sources on one page. Single and joined texts must keep their own bytes and order, and a joined text can still be a reference list. I'll extend the load test so one page holds singles after joined texts. It should also hold a reference `{17,<!-- c -->5}` whose raw text is "{17, 5}" and which resolves to "after ". Every text must be found and outlive server and document. The empty text still needs to come out empty.